Lines that the engine reads from the input stream, such as inline print-level records and data lines, are not counted in the front end's line number. As a result, line numbers reported afterwards fall behind the real position in the input. Every record read from the shared input should be counted.

Right now inline_print_level and read_data_line each call read_record(control.input_unit, raw) directly. Neither one touches iodata.line_number. The engine reads the same unit as the front end, so any record it takes never shows up in the front end's count, and whatever line number is reported later is off by the number of engine-read lines. I could add an increment after each call site. But I'd rather put the read and the count in one function, read_operation_record, declared in the header next to input. Then any future engine read gets counted automatically instead of relying on someone remembering to add it.

The count should only go up when the status is READ_OK. Failed reads go on to end_of_data, and counting them would overstate the position. I still need to check whether other engine paths read control.input_unit directly and should switch to the new function. A test should feed an input where the engine consumes data lines and then check the line number reported afterwards.